The name we give a downloaded pack archive is cleaned by its own hand-written routine, separate from the one that cleans chart file and folder names. The two follow the same rule but live apart, so any fix to one can miss the other. Pack archive names should follow the shared naming rule, still falling back to "pack" and keeping at most 120 characters.

Right now `pack_archive_stem` does all the cleaning itself. It replaces control characters and the characters `"*/:<>?\|` with `_`, and trims white space, then dots, then white space again. It returns "pack" when nothing is left. Otherwise it walks UTF-8 lead bytes to keep the first 120 characters without splitting a sequence. `sanitize_name` already does the same job with "chart" and `kMaxNameChars`, using `trim_white_space` and `first_chars`. Both trims work this way, so this is a copy of that rule that can drift from it.

I'd rather not call `sanitize_name` and then fix up its result. An empty name would come back as "chart", and the cap would be the wrong one. So I'm pulling its body into a `safe_name(name, fallback, max_chars)` declared in the header next to it. I also need `<cstddef>` there for `std::size_t`. `sanitize_name` then becomes a one-line call to it, and `pack_archive_stem` calls it with "pack" and 120. Whether the shared code strips exactly the same characters and white space as the old loop still needs a look. Tests should pin these cases: names that trim down to nothing give "pack", names with forbidden characters come out with `_`, and a long multi-byte name keeps exactly 120 code points without a broken sequence.